The file write lock, like the other platform code that holds open files, keeps its open lock file as a plain POSIX `int` descriptor. That type cannot hold a Windows handle. The goal is for the lock's stored state to fit both descriptors and handles, so a Windows port can use it without changing its behaviour on POSIX systems.

FileWriteLock today stores `fd_` as an int. Acquire returns early when `fd_ >= 0`, retries `flock` with `LOCK_EX | LOCK_NB` and stores the descriptor once the lock is won. Release closes it and sets `fd_` back to -1. A Windows handle is pointer-sized and does not fit in an int. I am widening the member to `std::intptr_t handle_`, with -1 meaning "none" on both systems, and doing the same in SingleInstance and the atomic-write class so all three stay consistent. I prefer this to keeping a separate member per platform. One field with one sentinel keeps the logic of Acquire and Release unchanged.

In this file, Acquire still works on the local `int fd` and only assigns it to `handle_`. Release casts back with `static_cast<int>` before `::close`, and that cast cannot lose data because the value came from an int. One edge case needs care. Windows' invalid handle value is -1 as a pointer, which matches the sentinel, and that is probably why `Held()` becomes `handle_ != -1` instead of `>= 0`. The code in this file still tests with `>= 0` and `< 0`, which is fine for descriptors. Tests should confirm that Held is false before Acquire, true after it, and false again after Release, and that a second Acquire while the lock is held returns success without opening the file again.